The start validation for the NTv2 operations has its knowledge of form fields scattered around. The operation table carries a list of file-field names per operation. The start check hard-codes the Export/Import grid-number field names and the four Extract boundary fields. It then maps the file fields positionally onto source and target. A separate helper repeats the boundary field names again. Adding or renaming a field means editing several places that can drift apart. I want one declarative description of each operation's input fields to drive validation, with the current behaviour and messages unchanged.

Today pruefeStart branches on the operation. For Export and Import it reads SLEEXPORTGITTER or SLEIMPORTGITTER, converts the value with gitterNummer, and fails with kFehlerGitter in box 1 when the result is 0. For Extract it reads the four SLEEXTRACT boundary fields into fWest, fOst, fNord and fSued and runs pruefeGrenzen. It then walks d.aFelder from the operation table, stops with nHinweis in box 2 on the first empty entry, and assigns the first entry to cQuelle and the second to cZiel. The field names also live in istGrenzenFeld. So the same facts sit in the table, in the if-chains and in the helper.

My plan is a table of form-field descriptors in a shared tools header, formFelder.h. Each entry carries the operation, a kind (grid number, boundary or file), the control name, and a pointer to the LaufParameter member it fills. For boundaries that is pGrenze, and for files pDateiParameter. pruefeStart then needs no knowledge of specific operations. A small lambda collects the descriptors for the current op by kind, and each group is handled with one loop. I prefer member pointers over keeping the positional cQuelle/cZiel mapping. The target becomes explicit per field, and an operation like Analyse, which has only one file, no longer depends on a vector's size. I could have added the names to OperationDaten instead, but that struct already lists the file fields positionally. Growing it further would keep the coupling between order and meaning.

Order matters in a few places. Grid-number checks still come before boundaries, and boundaries before files, so messages appear in the same order. Within the file loop the table order decides which empty field triggers the hint first. The descriptor table has to keep the old order, for example the ASC field before the BIN field for Ascii. The boundary loop reads all four values before pruefeGrenzen runs, and that check runs only when the op has boundary fields, as Extract alone did before. An operation with no file fields still passes and leaves cQuelle and cZiel at their defaults. The old code assigned empty strings explicitly. If LaufParameter is reused anywhere that difference matters, but p is freshly constructed here, so the members start default.

Other things have to change with this. The aFelder member leaves OperationDaten, so every table row loses its initializer list, and the struct definition in its header has to change too. istGrenzenFeld is deleted here. Its callers probably need to ask the descriptor table whether a name is a boundary field, and I still need to check where it is used. The header has to declare FormFeld, FeldArt, formFelder and the member pointers, and the build needs any new source file.

Several behaviours should be covered by tests. Export and Import return box 1 with the grid error when the grid field is 0 or invalid. Extract with swapped or too-small bounds gives the same messages, including the "0.1" substitution for kFehlerAusdehnung. Each operation with an empty first or second file field returns box 2 with its nHinweis. Valid input sets cQuelle and cZiel to the right control values for each operation, which checks that the member-pointer mapping matches the old positional one. Operations without boundary fields must not call pruefeGrenzen.

One risk is a typo in the descriptor table. That would now fail silently, so I would add a test that walks formFelder() and checks each name against the expected set per operation.